Today, pressing Enter on a focused Cancel button in the editor's dialogs and prompts does not cancel. Cancel has lost autoDefault, so Enter still fires the OK or default action. Enter on a focused Cancel should cancel. Every other non-default button should still never take Enter.

Right now kSetDefaultButton turns off both default and autoDefault on every push button except the chosen default. That is what stops Enter from starting a focused button's action, but it also means Enter on a focused Cancel goes to the dialog's default, usually OK. That is the opposite of what a user expects. I'll let the caller name a Cancel button, optional and defaulting to nullptr so other callers keep working, and keep autoDefault on for that one button only. I'll pass it from kAddOKCancelButtons, the button-box dialogs, doAskText, and doAskYesNo, where No is both the default and the escape button.

The test helper expectOnlyDefault has to match this. It still checks that no button other than aDefault is the default. It now skips the autoDefault check for the given aCancel, and the catalogue of editor dialogs supplies each dialog's Cancel button. The test should allow Cancel to keep autoDefault while every other button stays without it.